The Values and Lists screens each carry their own copy of the "start recording to CSV" flow. That flow picks the folder, builds a default file name, shows the recording dialog, remembers the folder, picks the code page and starts the grid recording. The copies have already drifted: only the Values screen lets tests swap in a dialog stub. The flow should live in one place, so that both screens behave the same and a fix or test covers both.

Today CScreenValues::startRecording and CScreenLists::startRecording run the same steps. They return early if the grid has no rows or is already recording. They take the "RecordCsv" folder from settings, or fall back to the user-data folder and then the home path. They build a default name with qrn::DefaultRecordingFileName from the grid title and local time. They run CDlgAufzeichnen, store the chosen folder back, choose CP1251 when the language is 2 and CP1252 otherwise, and call m_grid->startRecording. The Values copy also accepts an optional runDialog callback for tests. The Lists copy always builds the real dialog. I want a single helper in ui/values/GridRecording that takes the grid, the shell context, the parent widget and an optional dialog runner, and returns the problem text. Each screen then just shows any warning, as it does now.

Three details need care. The early return has to yield an empty problem, so that no warning appears. The Lists screen must pass no runner, so the real dialog still runs. Folder storage must use the path the user chose, not the default. A test should drive the helper with a stub runner and check four things: cancel stores nothing and starts nothing, accept stores the folder and uses the edited path and interval, the code page follows the language, and an empty or already-recording grid is skipped. I am also moving Utf16ToUtf8Lenient into TextCodec, so the peak-name and archive code share one converter instead of private appendUtf8 copies.